The main-page tests locate controls by raw numeric strings and literals such as "1018", 1023..1030, 1011 and 1014, copied from the resource numbering. Nothing tells a reader what these controls are. Nothing ties the tests to the numbers the page itself uses, so a renumbering or typo fails silently or in confusing ways. The dialog code has its own private copy of the checkbox numbers. I want the tests to refer to controls by meaningful names that come from the same place the page uses, so intent is readable and the two cannot drift apart. Behaviour and expected states stay exactly as they are.

Today the MainPage fixture finds widgets with page.findChild<QPushButton*>(QString::number(id)) or findChild<QLineEdit*>(QStringLiteral("1014")). Its State() helper loops over ids 1023 to 1030 to render the eight option boxes as "Te" pairs. The tests then tick boxes such as page.Box(1024) for Run and page.Box(1027) for NVM Disable, and lean on comments to say which is which. The page code keeps its own anonymous constants kUser through kC2Disable for the same numbers. It tags widgets with setObjectName(QString::number(id)), and for the group boxes it uses hard-coded strings like "1063".

The need comes from this duplication. The numbers are the real identity of each control, but they live as bare literals in at least three places: the page, these tests, and the window and acceptance tests. Only a comment like "// Run ticked" explains them. Move a control and the tests still compile. They would then look up a name nobody sets.

The page is moving to a shared id namespace, ids::main_page, with a SetControlId helper instead of setObjectName. The other test files switch to ControlName(id) and ById<T>(widget, id). So in this file I use ById<QPushButton>(page, id) inside Button(), and ById<QLineEdit> and ById<QCheckBox> for the direct lookups. Every literal becomes its named constant: kUserBox, kRunBox, kXoEarlyEnableBox, kExeUserBootBox, kNvmDisableBox, kRamClearBox, kC2DisableBox, kOverwriteBox, kComposeButton and kBurnCountEdit. I could wrap the existing findChild calls around QString::number of the constant. That would keep the string encoding spread across the tests, and it would break if SetControlId ever changes how it names widgets. Going through the helper keeps one definition of how an id maps to an object name.

I have to be careful about order. State() and the settings round-trip loop iterate from kUserBox to kC2DisableBox inclusive and rely on the eight ids being consecutive. CMainDlg::Box also indexes boxes_[id - ctl::kUserBox]. So the namespace must keep these boxes contiguous and in the order User, Run, XO Early Enable, Exe User Boot, NVM Disable, MTP Disable, RAM Clear, C2 Disable. Otherwise the expected strings such as "te te te t- t- t- t- t- S" and "tTttttTt" would quietly mean different boxes. The MTP Disable box is never named directly here, but the loop still covers it. I should check that the header defines the constants with exactly these names and values, and that ById returns null rather than asserting when a control is missing. The existing tests dereference the result directly, just as they did with findChild.

Beyond this file, the window and acceptance tests get the same treatment through ids::main_window and ids::nvm_address. The page's BuildControls replaces every setObjectName call and the bare ids passed to fileList. Probably other dialogs need a look too, so that no widget still sets its name by hand. If one did, ById would not find it.

No expected value changes. The tests should go on pinning the same behaviour: the initial control states, the boot-status locking, Compose appending .nbf, and the settings round trip with the short-file case. A pass with unchanged expectations shows the named ids resolve to the same widgets as the literals did. One edge remains: the window test still compares tabs.objectName() against "1000". I leave that alone, since it checks the naming scheme itself.